The builtin dispatch table still has empty entries for the cubic and quartic travelling-salesman tours (253, 254), permutation reversal (267), reversal orders (268) and minimum cut (274). Calling any of these numbered builtins does nothing useful because no handler is attached. I want those five rows to dispatch to working implementations, so the combinatorial-optimisation builtins can actually be used from scripts.

Today the Rows table pairs each builtin number with a handler pointer and a description. Rows 253, 254, 267, 268 and 274 carry nullptr, so whatever dispatches through this table has nothing to call for them. The handlers live outside this file; I expect them in a combinatorial-optimisation area with a TSP module, a min-cut module and a reversals module, so I include combopt/tsp.h, combopt/mincut.h and combopt/reversals.h next to the align headers. Then I set BiComputeCubicTSP and BiComputeQuarticTSP on 253 and 254, BiZudiduzInvert and BiZudiduzFindOrders on 267 and 268, and BiMinimumCut on 274. The Zudiduz names are unclear to me, but they are what the reversals module exports.

I keep the numbers and description strings exactly as they are, so lookups by number or name don't shift. Neighbouring entries like 255–266 and 269 stay nullptr. The handler signatures must match the pointer type other rows use, like BI270, or the constexpr initialisation fails. Those headers still need checking for that signature. Tests should call each of the five numbers and confirm a handler runs and returns a sensible result, such as a valid tour over every vertex for both TSP variants or a correct cut weight on a small graph. They should also confirm the rows still marked nullptr behave as before.